Several source and test files, this one included, break long statements in ways that don't match the project's formatter settings. Running the formatter rewraps them, so unrelated reformatting noise shows up in later reviews. These statements should match what the formatter produces, with no change in behaviour.

In CAlarmAnnunciator::showDeviceInformation, the call to either() for the local interface box is split after its fourth argument. The range-for over the four board pairs (PressBoardBox, AOBoardBox, PressControlBox, PotRotationBox) keeps its initializer list on the same line as the structured binding. The configured formatter wraps both differently. It puts either()'s arguments on one continuation line after the open paren, and it breaks after the colon in the for header so the braced list starts on its own line. Nothing here changes the logic. Which text goes into which box, and the early return when boards is empty, both stay exactly as they are.

Rather than hand-edit only this function, I'll run the formatter over every file that has drifted. That includes the lambda assignments in the calibration pages, a SCOPED_TRACE in a test, and the Index lists in the annunciator tests, so that everything matches the tool. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing further.